The vault tool checks at start-up that the primary container has its store catalog, authentication database and first coffer, and reads the holder's name from the database. That check, and the helper that resolves the container folder, live privately inside the tool, so other start-up paths cannot use them and would drift if they copied them. I want one shared check that any caller can use, with the vault tool keeping its current behaviour: same files required, same "required file missing" error, and the same path or folder named in the message.

Today the file holds two helpers in its anonymous namespace. `container_folder` returns the given folder if it contains the store catalog, otherwise its `CONTAINER_FOLDER_NAME` subfolder if that one does, and otherwise the given folder unchanged. `check_store_files` builds the paths of the store catalog, `authent-database-00.adb` and the `FIRST_STORE_COFFER` coffer file. If any path is empty or missing, it sets `TEXT_REQUIRED_FILE_MISSING` and calls the tool's local `report`. It does the same when the catalog or the database fails to load. On success it finds the first coffer's client name in the database and uses it as the holder. `Session::open` calls it and returns 1 on failure.

The obstacle to sharing this is `report`. It belongs to this tool's namespace and feeds the tool's own message list, so a shared helper cannot call it. I will move both helpers into the shared client start-up code and keep the error code setting there, since `set_last_error` is a core facility any caller can use. The shared `check_store_files` will hand back the thing to blame through a third out-parameter, `subject`, and `Session::open` will call `report(subject)`. I prefer this to returning a formatted message or passing in a callback. Each caller keeps its own way of reporting, and the shared code stays free of tool concerns.

The subject has to match what is reported now. For an empty path it is `primary`. For a missing file it is the file's path. For a catalog or database that will not load it is `primary` again. `report` returns nonzero, so `Session::open` still exits through a failure path, but now through `report` directly rather than a bare `return 1`. I need to confirm that `report` returns 1 here as before, so the exit status does not change. If the database has no matching coffer node, the holder lookup runs on a null node. That behaviour moves over as it is, and whether `xml_nodes` tolerates null still needs a look.

Once the helpers move, this file no longer needs `codec/document_file.h`, `core/file_info.h`, `core/xml_nodes.h` or `engine/containers/store_file_name.h`, or the `TEXT_REQUIRED_FILE_MISSING` constant, so those go. It gains the new shared client header. `core/file_ops.h` stays, because the session still uses other file operations. `primary_container` probably calls `container_folder`, so it must pick it up from the shared header, and I need to check that nothing else in this file still relies on the removed includes.

Tests should pin the unchanged behaviour of `Session::open`. Remove each of the three required files in turn: the run should fail, the message should name that exact path, and the last error should be the required-file-missing code. With an unloadable catalog or database, the message should name the primary folder. On a good container the holder should reach `create_default` unchanged. Passing the outer folder picked at creation should still resolve to its container subfolder.